Numeric configuration values such as ResamplerNode's inputSampleRate and outputSampleRate are converted without any check. A NaN or infinite value slips silently into an unsigned sample rate. Such values should be rejected with an error that names the offending key, and this should work the same way across nodes and engine settings.

Today the ResamplerNode configuration constructor passes each sample rate through TSAny::convert<unsigned int> and hands the result to the setters. If the map holds a float that is NaN or infinite, it probably comes from a script or JSON. The conversion then yields some arbitrary unsigned value, and nobody learns that the configuration was bad. The same pattern repeats in the timer, VU meter, voice activity detector, resampled state, stream parameters, device map and offline renderer. A fix local to the resampler would leave the others inconsistent.

So I call a shared helper, requireFiniteNumber<T>(key, value), from a new FiniteNumber header. It takes the key so the failure can name it. The offline renderer uses a Result-returning variant plus notFiniteNumberMessage to decide what to throw. I only swap the two calls here, and the unknown-key logging stays as it is. How requireFiniteNumber reports failure still needs a look. A test should configure the resampler with NaN and with infinity for each rate, expect a failure naming the key, and check that finite rates still apply.